The main window of the IDE has grown into a grab-bag. Besides wiring menus, docks and add-ins together, it still carries the whole implementation of the search commands: it owns the Find dialog, fills it from the word or selection under the cursor, and walks every module of the project when Find Next is set to search the whole project. That makes the window hard to read and hard to test. The search behaviour should live on its own, apart from the window, while Find, Find Next, Go to Line and access to the Find dialog behave for the user exactly as they do now.

Right now MainWindow holds a raw find_ pointer to a FindDialog that ShowFind creates lazily, wiring OnFindNext back to FindNext. ShowFind seeds the "what" field from the active editor's selection, or the word under the cursor, but only when that text is non-empty and contains no paragraph separator. FindNext then searches the active editor first. If the dialog asks for the whole project, it goes round the modules that come after the current one and back to it, skipping empty modules and looking at the host's text before opening a window. This logic pulls in CodePage, SourceFile, QInputDialog, climits and other headers that the window itself has no use for.

I want to move this into a separate EditCommands piece, the way ProjectSession, ProjectExplorer and CodeWindows already sit beside the window. It gets built in the constructor once codeWindows_ exists. It takes the window, the session, the code windows, and &MainWindow::Guard so that its commands still go through the same busy guard. MainWindow keeps ShowFind, FindNext and Find() as public one-line forwards, so menus, shortcuts and any add-in-facing callers keep working. The member edits_ is declared after codeWindows_, so it is destroyed before the windows it refers to. find_ goes away, along with the header includes that only the search code needed. The header comment should also say that the window now wires these parts together. AskGoToLine probably moves along with the rest.

Tests should pin down the seeding rule, including that a multi-line selection is not copied. They should also check that Find Next with an empty field reopens the dialog and returns false, that a whole-project search wraps round to the current module and skips empty ones, and that Find() returns null until the dialog has first been shown.